Importing a large PGN into a big book is slow, because every new position is inserted one at a time, and each insertion shifts the entries above it. New book entries should be added in a single pass at the end of a game. The book must end up with the same contents, and the same entries are kept when it is full.

Right now GameRecorder::Move calls FindOrInsert for each move unless options_.onlyExistingEntries is set, so every new key shifts part of the sorted array. Instead I'll collect key numbers and defer the work. Finish can then find the missing keys and hand them, already sorted, to a merge that fills the array from the top down. Both sides hold key numbers, packed as uint64, and KeyNumber turns an EntryKey into one. The reverse direction has no helper yet. I need one that rebuilds the 8 bytes big-endian, most significant byte first, so that writing an entry and calling FindEntry or Insert on a number gets back the same key.

I'm putting it next to KeyNumber as an inline function, so the book and the recorder share one definition. They should not each carry a private byte loop. The test should pin down the round trip for every number, including 0 and all-ones. It should also check that entries merged from numbers match entries inserted from keys one at a time.